Coroutines produced by the extension (kelpie.coroutine) expose only __name__, __qualname__ and cr_running. They lack cr_frame, cr_await, cr_code, cr_origin and, on Python 3.11 and later, cr_suspended. Tools built on inspect, such as getcoroutinestate and tracebacks of pending tasks, expect these attributes on anything that looks like a coroutine, and fail or report wrongly on ours. The wanted outcome is that a kelpie coroutine answers these attributes as a coroutine written with async def would, so debuggers and asyncio introspection treat it like any other coroutine.

At present the coroutine type's getset table holds only the name, qualname and cr_running getters. The type also sets Py_TPFLAGS_HAVE_AM_SEND when the macro exists, alongside its tp_as_async table. The shared Frame struct is gaining introspection helpers: get_frame, get_await, get_code and get_suspended. get_frame builds a real frame object on first use from the function's code object and globals, and returns None once the body has finished. get_await returns the object being awaited, or None. get_code returns the function's code object. get_suspended is true when the state is suspended. So the coroutine getters can stay one-line forwards to frame, like the async-generator ones. The reason for this design is that both coroutines and async generators share Frame, so the logic belongs there once.

cr_suspended only exists on 3.11 and later (0x030B0000), so I guard that entry, to match what inspect looks for on each version. cr_origin is set only for Python-level coroutines when origin tracking is on, so always returning None is honest. Alongside this, I drop Py_TPFLAGS_HAVE_AM_SEND from the coroutine's tp_flags, as is being done for the async-generator step types. Whether anything relies on that flag probably needs a check.

Tests should pin down a few things. inspect.getcoroutinestate should report CORO_CREATED, CORO_SUSPENDED and CORO_CLOSED correctly; on 3.10 that depends on get_frame setting f_lasti to -1 for a body that has not started, and to 0 otherwise. cr_frame should be None after the coroutine completes. cr_await should show the awaited object while suspended and None otherwise. cr_code.co_name should carry the function's name. cr_origin should be None.